The CPF recomputation rewrites several YTDEMPL columns with one UPDATE statement per row. On a server database with a large company this is slow, because every row is its own round trip. The same values should reach the table in bulk for a whole pay run, with the same results as the per-row statements had. Readers and commits must still see them, and a rollback must still drop them.

Today CpfRowWriter::WriteCycleRow and SetExcess each run a cached UPDATE ... WHERE rowid per row. The numbered parameters are already there because binding by name cost more than the update itself. The data layer has a bulk path for inserts only: the Appender wraps a BulkAppender from the ConnectionEngine. I want the same shape for updates. A public Updater holds a BulkUpdater made by a new virtual ConnectionEngine::updater. The Database::updater method maps the caller's column names to the table's field names the way appender does, and throws DatabaseError on an unknown field. On a server the engine can collect the rows and send them as one COPY plus one UPDATE. For SQLite, buffering gains nothing, so its updater runs a prepared UPDATE at once, and flush does nothing.

The contract needs care. Values may land only at flush, so flush has to run before any statement that names the table and before commit. A row set twice keeps its later values. The destructor flushes but swallows errors, like the appender, so only finish() reports a failure. CpfRowWriter builds its two updaters in its constructor, and the cycle columns follow withWages. Tests should check that values for a row set twice come out as the later ones, that a read of the table in between sees pending values, and that a rollback leaves none.